Warnings and labels that name a count of days, rows or trends always use the plural. A one-day RSI that lacks data says "1 giorni", which reads wrong. Messages should choose the singular or plural wording from the actual count so that a count of one reads naturally.

Today the RSI check in RSI::CalcolaSerie builds its warning from three separately translated pieces, and the last piece is fixed to "giorni non è possibile. Mancano dati del titolo". When giorni_ is 1 and there is a single close, the user sees "a 1 giorni". The same fixed plural appears in the moving average, stochastic and duplicate-average warnings, in the indicator labels loaded from settings, in the import log's omitted-rows line and in the failed-trends message. I want one place that takes the count plus singular and plural texts and picks the right one. Each call site then passes its count. Where the shown text and the deciding count differ, for example the stored GIORNI text against its parsed value, the count still chooses the word.

The RSI message keeps its three-piece shape, and only the tail becomes count-aware. The test table should pin the one-day case: period 1 with one close is refused with "L'RSI a  1 giorno non è possibile. Mancano dati del titolo". That expected string has the same double space the existing four-day row already expects. The plural rows must stay unchanged.